Customer files are GBK-encoded, and many Chinese characters have a second byte equal to an ASCII separator. 珅 (AB 7C), for example, ends in "|". Today a file that uses "|" as its separator breaks a name like 张珅 in half, and the customer's fields come out shifted and garbled. A separator should only be recognised where a character starts.

Separately, the numbered and envelope layouts accept a customer count below one. They then return an empty portion with success on every call, even at the end of the file, so a caller reading until -9000 never stops. Such a count should be rejected with an error, and the read position should stay unchanged.

The mailing layout probably finds separators with a plain byte search over each line, the way std::string::find would. In GBK a lead byte from 0x81 to 0xFE is followed by a trail byte that can be any value from 0x40 to 0xFE except 0x7F, including 0x7C "|" and 0x40 "@". So in "张珅|先生" the search finds the 7C inside 珅 first, and the name and every field after it are cut in the wrong place. The same fault probably sits in the shared field splitting and in the general-layout record splitting, and the pie-slice parser cuts at "|" too. The separator matching should be fixed once and used everywhere, not patched in each layout.

My approach is to walk the text one character at a time. A byte in 0x81–0xFE together with the next byte counts as one unit, and a separator is compared only at unit starts. The alternative the code invites is to keep find and then check whether a hit falls in a trail position. That needs the same walk from the start of the line anyway, so scanning directly is simpler. There are edge cases to handle. A lead byte at the very end of the data must not read past it. A two-byte separator such as A3 AC (the full-width comma) must still match, and it must not match across the boundary in "AC A3 AC A3". Separators of several bytes, like "||", must keep working.

For the count, Ini(files, type, count, "2C") with a count of 0 currently yields "root(page(customerid=0 record))" at position 0 with status 0. For types 2 and 3 that turns into an endless loop for a caller reading until -9000. I want -2003 returned and the position left where the call started.

In this file the tests need a GBK conversion helper from test support, which I will call Gbk. The mailing test reads "北京|海淀|张珅|先生|…|100080" with separator 7C. It checks that the first child's name is 张珅, that the addresses are assembled intact, and that the second child's name is 张珅先生：. The count test loops over types 2 and 3 and counts 0 and -1. It reads at positions 0 and 2 and expects the call to fail with -2003 at that same position.